The bundled-demo test does not bundle the demo the build actually produces. It copies the data and config into a scratch folder and compiles each actor's script into its bytecode by hand before packing. That hides whether the build's own output next to the engine can be shipped as-is. The test should bundle that folder directly, the way a game maker would.

Right now BundledDemoPlaysTheSameOnItsOwnLibrariesInABareEnvironment builds its own game folder. It copies "data" and "config.dat" from beside the engine into a temporary GameFolder. It then walks data/actor and runs the xtal compiler on each code/script.xtal to produce code/code.byte, because inside data.dat only the bytecode is read. Only after that does it call kestav-pack --bundle. So the test proves that a folder the test itself fixed up bundles and plays. It does not prove that the folder the build leaves next to the engine does. If the build stops producing code.byte, or lays the demo out differently, this test would still pass.

I want to point the bundler straight at fs::path(enginePath()).parent_path(). That folder is what a maker has, so the scratch game folder, the copy and the compile loop all go. Only work and home remain as temporaries. The archive path and the extraction into work stay the same, and game.path() becomes game. One edge to watch is that bundling now reads the build directory in place, so kestav-pack must not write into it. It also means the build probably has to emit code.byte beside each actor script itself. That needs checking in the build files. The test then pins down that the build output, untouched, bundles, unpacks and plays identically in a bare environment.